When an 8-bit, four-channel image is stretched with bilinear resizing while only three channels are processed, and the height stays the same, every destination row's vertical weight falls entirely on one source row. Today each such row still goes through the two-row cache: it fills intermediate rows and then blends a row with itself. That doubles the horizontal work for nothing. The results must stay exactly as they are. Whole-weight rows should be produced directly from the source row, and the SSE2 horizontal pass for four-byte pixels should be faster too.

Right now runLinearRows always primes the cache by running horizontal on the row at rowOffsets[0], and it calls vertical for every destination row and horizontal whenever the row offset advances. For a stretch that keeps the height, each row weight is 0 or 16384. The vertical blend then reproduces the single row's horizontal value, rounded as (h + 32) >> 6. I want a singleRow hook that may write the destination row straight from the source. It returns whether it did, and if so leaves the cache untouched. Because of that, the cache can no longer be primed up front. It gets filled lazily the first time a row isn't handled, tracked by a `held` flag. I take weight 0 to mean the row at the offset and 16384 to mean the row below it, the same as the vertical blend. I limit the hook to uint8_t, channels == 4 and threeValues, because that is the stretch case I care about.

The scalar version uses horizontalValue followed by verticalValue(value, value, 0), so its rounding is bit-identical to the two-pass path by construction. The SSE2 version loads each pixel pair as one 8-byte read. That read also picks up element 3, and element 3 of the last pixel the row reads can be the byte after the image in the second stretch call. So I stop whole-pixel loads before the first destination pixel whose left index equals the row's last left index, and the tail falls back to three-byte loads. horizontal3Ch with stride 4 gets the same grouped path. The header comment has to relax the element-3 rule from "never read" to "never use", with the exception for that last pixel.

Tests should check that singleRowSkipAlpha matches the two-pass output byte for byte, for both 0 and 16384 weights. They should cover widths where the last left index repeats, and a buffer that ends exactly at the image so an overread would show. They should also cover mixed row weights, so that the lazily filled cache still produces correct blended rows after skipped ones.